The integration tests keep private copies of the same facts. The sample-client test has its own copies of the COM class key, the status line the gadget prints, the expected battery line and the helper that splits output into lines. The registration test has its own class key, owned keys, type library id and registry-reading helper. Any further test that checks Voltwise's registration or runs the gadget scripts, such as installer tests, would have to copy them again. These facts should be defined once and shared by every test, so they cannot drift apart.

Today the sample-client test defines its own kClassKey for the CLSID key. It also defines the status line "volume 1.000000  mute 0  display DMDO_DEFAULT", the no-estimate constants and SplitLines, which cuts the output at each "\r\n". It has ExpectedBatteryLine, which builds the battery line from GetSystemPowerStatus. Its RunScript fixture method builds the cscript //nologo command itself. The registration test holds the same CLSID string again, together with the AppID, ProgIDs, type library GUID, the table of owned keys and a ReadText helper for REG_SZ values. None of this is specific to one test. It describes what registration produces and what a gadget client prints.

The need comes from wanting to check the same things from more places. Tests that install the package probably want to confirm that the class is registered and that the example scripts run afterwards. Copying the constants a third time would let a changed GUID or output format be fixed in one test and missed in another. I am moving the registration facts into a shared ComponentRegistration header, exposing kComponentClassKey, kComponentLibraryId, kComponentOwnedKeys and ReadRegistryText. The client-output facts go into a GadgetClient header with kGadgetStatus, ExpectedBatteryLine, SplitLines and RunGadgetScript. Both headers live in test_support alongside Process and RegistryKeys.

I prefer named shared helpers to a broader fixture base class. The installer side works with scopes and roots of its own and does not fit a gtest fixture built around regsvr32. Free functions and constants let each test keep its own SetUp and TearDown. So SampleClient still registers and unregisters through regsvr32. It still asserts the key's presence and absence, only against the shared name. RunScript stays as a thin forwarder, and the test bodies keep calling it unchanged.

The moved code must behave exactly as before, or the existing expectations shift quietly. SplitLines only collects text that ends in "\r\n", so a trailing fragment with no terminator is dropped. The shared version must keep that. ExpectedBatteryLine must still read the power status at call time. It prints whole minutes of the unsigned seconds, which for 0xFFFFFFFF is a large number followed by the no-estimate note. When the call fails it returns "(no power status)". The script runner appends the arguments directly after the quoted script path with no separator, so callers presumably supply their own leading space. RunGadgetScript has to concatenate the same way, taking the examples folder and the script name separately.

On the registration side, the test file loses its local tables and ReadText in favour of the shared names. I still need to check that its remaining assertions read the same keys and values as before. The ClassKey string is identical in both old copies, so merging them changes nothing. The using-declarations in each file need updating, and both files include the new headers. The build has to pick up any new source file behind them. The service's instance mutex name is moving to a service header in the same spirit, and process support is gaining RunToExit for programs that leave child processes holding the output pipe. Those are related but separate.

The existing test is the check. GadgetShowsStatusAndTheServiceCarriesOutItsCommands should pass unchanged. It compares the full split output against the battery line, "Status:  " plus kGadgetStatus, the sent commands and the live status with "  PostMessage 0". This pins the shared status text, the battery formatting and the line splitting. The registration test's set of keys and values checks the shared key list and GUIDs in the same way.